When the sync-time repair reorders or drops stretches of samples in a second-generation raw recording, button presses are still written with their raw sync time. A press that sits among samples the repair leaves out still appears as an annotation, and a kept press is not shifted the way its neighbouring samples were. Button annotations should agree with the repaired timeline: dropped with their samples, or moved by the same amount. The decoding pass should stay easy to follow while that work goes in.

Right now `pass2` opens with an inline block that runs only when `cd->plan` is non-empty. It fills `plan_by_file` with indices sorted by each stretch's first sample and resets `plan_done`. It turns a `std::bad_alloc` into `WMTK_MEMORY_ALLOCATION_ERROR`, then calls `follow_plan`, probably to convert the stretches that come before the first one the walk reaches. Finally it seeks back to `data_start`, returning `WMTK_FILE_ERROR` if the seek fails. The press work touches this pass too: `button_press` now needs `cd` so it can look up the judged press. With that, `pass2` carries more concerns than its opening block deserves.

I'm moving that preamble into a static helper, `start_plan`, and having `pass2` return early on any status other than `WMTK_OK`. The behaviour has to stay exactly the same. An empty plan returns `WMTK_OK` without touching the file. The allocation and `follow_plan` errors pass through unchanged. The seek uses `cd->in_file`, which is the same handle as `fh`. I'm not folding this into `follow_plan` itself, because that function probably has other callers that expect the ordering to be set up already. A named step with a comment reads more clearly than a nested block.

Elsewhere, pass 1 records each press and the number of samples read before it, and `find_press_samples` picks its sample, preferring one from the same sector. `judge_presses` decides whether the press is kept and what its time becomes, and `release_time_pass` has to call it. `button_press` then skips presses that were not kept and uses the judged time for the kept ones. Tests should check that a press inside a left-out stretch produces no annotation and that a kept press moves with its samples. They should also cover a press in a sector with no samples, and confirm that `pass2` behaves the same for empty plans and on error paths.